Line numbering in the BASIC program class is tangled into the class itself. Its running counters, the keep-and-fill and renumber passes, the handling of NUMBER/STEP/NICE directives and the line-number range checks all sit among unrelated label and loading code. Move numbering into its own testable unit, with unchanged behaviour.

Today BasProgram carries previous_, next_ and step_ as members, and has AssignNumbers, Renumber, ApplyNumberingDirective and CheckLineNumber as private methods. These live in the source file that also registers lines and links labels. ReadDirectiveNumber saturates directive arguments, and the 64000 and 0xFFFF limits live in an anonymous namespace there. The detokenizer keeps its own kHighestLineNumber of 63999 for the same boundary. I plan to move all of this into a LineNumbering object that holds the counters and takes the log. BasProgram then keeps a numbering_ member built from log_. ResetNumbering calls numbering_.Reset(). WriteIntoMemory passes lines_ to Renumber, and passes lines_ with index_ to AssignNumbers, because filled-in lines still have to be registered.

The detokenizer should use kFirstInvalidLineNumber from the new header, testing >= instead of > 63999, so there is one shared constant. I still need to find where ApplyNumberingDirective is called and send those calls through numbering_. Tests should check several things. Directive numbers saturate instead of wrapping. NUMBER at or below the previous line is an error. STEP below 1 is rejected. NICE rounds next up to a multiple. Numbers above 0xFFFF, or below 0, are errors. Numbers from 64000 through 0xFFFF are warnings.